The shared document generators only produce the mixed record document, the text-heavy book and a file version of the mixed one, all in UTF-8. That leaves the parser untested and unmeasured on attribute-heavy elements, deep nesting, text dense with character references and CDATA, and on UTF-16 or wide-string input. Those shapes are needed to measure and check how the reader handles whole strings in each encoding.

Today the header offers GenerateDocument, GenerateTextDocument (plain or with two- and three-byte characters) and GenerateDocumentFile, where small tokens dominate. I am about to change how the reader feeds a whole string to the parser, for both the narrow and the wide overload, so I need workloads that load each part of the parser. I want one document made of empty elements with six to twelve short attributes, in both quote styles, a few holding references. I want one of element chains nested to a chosen depth, each level with an attribute and some words. And I want one whose text is packed with predefined and numeric references and alternates with CDATA sections. All of them are built deterministically, like the existing ones, and are grown until they reach minimumBytes.

Encodings need the most care. GenerateUTF16Text builds the mixed document with a declaration naming UTF-16, at no less than half the target size in UTF-8, so that its UTF-16 form reaches the target. ToUTF16LE writes no byte-order mark. ToWide depends on the size of wchar_t: UTF-32 units when it is 4 bytes, UTF-16 with surrogate pairs when it is 2. Both helpers assume valid UTF-8 and do not validate it, and the header comments have to say so. A test should check that each generated document is well-formed, reaches its minimum size, and gives the same events whether it is parsed as UTF-8, as UTF-16LE bytes or as a wide string.